The Python module can only stream the built-in cosine. dacstream-cli can already play recorded frames, but a script cannot hand `dacstream.play()` an array of samples at a frame rate and have the board play it, once or looped. Rates are also not checked against the board's base clock, either at start or when changed mid-stream. The end-of-stream summary leaves out the settings used, how the stream ended and what was played. And a script that sleeps through a stream without calling `wait()` can lose the engine's notifications. The Python module should match the command-line tool on all of these.

Today `StreamOwner::Start` takes only `StreamSettings`. It applies them and calls `StartStream(board)` with no sample player, so the streaming thread always generates the cosine. Nothing reads the base clock first, so a rate no divisor can reach goes straight to the board. `SetRate` has the same gap. `StopCurrent` fills in the elapsed seconds, the stop report, the write errors and the library path. It does not record which rate, amplitude or samples-per-wave were in force, how the stream ended, or any played source. `SetAmplitude` and `SetSamples` write straight to `StreamState` and keep no copy, so the final values are unknown at stop time.

The engine's notifications are only drained when something calls `platform::DeliverPosted`. In the window that is a timer. In the module it is probably only `wait()`. A script that starts a stream and then sleeps lets the queue fill, and posts get dropped. My fix is a small `PostDelivery` object that owns a thread. The thread wakes every period and delivers, and it is named so it can be told apart from the streaming thread. Its constructor runs under `SignalsBlocked`, so Ctrl+C still reaches the interpreter's thread. The destructor sets a flag under the lock, notifies, joins, and then delivers one last time. That way the posts made during `StopStream` are not left behind.

I create it before `StartStream` and move it into `delivery_` only after the start succeeds, so a failed start cleans it up by itself. `StopCurrent` resets it right after `StopStream`. `WriteWords` also calls `DeliverPosted` after `WriteN`, for the same reason.

For playback, `Start` takes an optional `PlaySettings`. I reuse the command-line helpers rather than write a second rate fit, so both front ends reject the same rates with the same wording:
- The base clock is read once, before the start sequence, through `cli::ReadBaseClock`.
- With frames to play, `cli::FitFrameRate` either gives the word rate or an error naming the nearest frame rates. I throw that error as `RateUnreachable`.
- Without frames, `cli::RateAboveClockText` rejects a cosine rate above the clock.

`SetRate` runs the same check against the clock already stored in `StreamState.BaseClock`, so the register is not read again mid-stream. The Python side widens its rate range to `UINT32_MAX` and relies on these checks instead.

Ownership needs care. The `TSamplePlayer` holds a reference into `*play->source`. I move the `unique_ptr` into `source_` afterwards, which does not move the object it points to. At stop I reset `player_` before `source_`. `PlayedData` hands the source's data pointer to the binding so it can tell which array is still in use. The summary's source gets kind "array" and no path. `SourceJson` and `SourceText` now handle an empty path, writing null or the kind.

Other stop-time details:
- `settings_` now keeps the applied settings, updated by each setter, so the summary can report the values in force at the end.
- `summary::EndedText` gives the ending, with a stop request as the default.
- `summary::LoopsPlayed` counts passes from `Worker.OutCount`.
- When the stream ended at end of input, `StopStream` probably returns only after the last frame is out. So I measure the seconds again after it, rather than keep the earlier reading.

Tests should pin down these cases:
- A cosine rate above the base clock is refused both at start and in the setter, and the stream keeps its old rate.
- A frame rate more than 1 % from any clockable rate is refused with the nearest rates named.
- A played array's summary shows kind "array", a null path, the achieved rate and the loop count for both looped and single passes.
- The ending reads end of input when the array runs out, and a stop request otherwise.
- A script that only sleeps still has its notifications delivered and none dropped.